The same small text-measuring helper is duplicated as a private copy in the spectrum view and in the look-and-feel code. Likewise, the Spanish/English string-picking helper is copied into several files. There should be one shared version of each, so that a fix or tweak lands everywhere at once instead of drifting between copies.

In this spectrum view file, an anonymous-namespace textWidth lays out a GlyphArrangement with addLineOfText and returns the bounding-box width. paintHandles uses it to size each frequency label and to decide which side of the handle the label goes on. The look-and-feel file has a byte-for-byte identical copy, which it uses for the button-dot position and the tooltip bounds. I am moving that copy out of its anonymous namespace and placing it next to ui::bold and ui::mono, so it becomes part of the ui API. The header declaration needs checking. Then I can delete the local copy here and call ui::textWidth. The same cleanup folds the per-file word/words language helpers into ui::tr.

Keeping the copies and just syncing them by hand would leave the drift risk in place, so one shared definition is better. Behaviour here should not change: the width calculation, the ceil plus 2.0f padding, and the roomRight check against p.getRight() minus 12.0f all stay the same. Any test should pin down that label placement and tooltip sizes match what they were before.